The history view has two records of an outage that say the same thing. The store produces one outage record, and the timeline interface hands out a separate copy of the same start, end, lost count and open flag. Every consumer converts from one to the other. Outages should flow through the timeline, ledger and alerts unconverted, with nothing lost or narrowed on the way.

Right now TimelineSource::Outages returns OutageSpan, a struct local to the timeline header. StoreTimelineSource already holds history::Outage values and copies each one into a span field by field, casting lost to uint32_t on the way. HistoryAlerts::CheckAll does the same copy from history::OutagesOf before it calls Check. LedgerRow repeats the same four fields again. That gives three copies of one idea, each needing its own conversion. I'd rather delete OutageSpan and have the interface return std::vector<history::Outage>, which means including history/Statistics.h. The alternative is to keep the span and add a helper that converts, but that keeps a second type with nothing to justify it.

The fallout spreads wide. StoreTimelineSource can then push outages through unchanged. The override signatures, the fake source used in tests, LatencyTimeline's painting and OutageWatcher::Look all need to switch to startMs and endMs. The alert header should stop including the timeline header and pull in history/Sample.h for WallMs. The narrowing cast to uint32_t now happens only where OutageEdge is built. LedgerRow can hold the outage itself alongside the host name. Tests should still check that overlap filtering keeps only outages overlapping [from, to). They should also check that open outages raise only start edges.